When recording is appended to an existing recording that has no readable quality sidecar, the sidecar written at close should still describe the whole recording. Such a recording can predate sidecars, or its sidecar can be damaged or truncated. Today it is unclear that the packets and losses already in the files get counted. The whole-recording figures should be worked out from the recorded files, marked as coming from files, and report buffer drops as unknown. Otherwise the quality figures for older recordings are wrong or missing.

When a medium opens for appending, the existing test shows that a valid sidecar from the earlier session is merged with the new session's figures on close. If the old sidecar cannot be parsed, or was never written, there is nothing to merge. The close would then probably either fail to write a whole-recording figure or write one covering only the new session. Neither is correct. The earlier recording's packets, and any gaps in its sequence numbers, exist only in the recorded files.

The fallback I want is to scan the recording's files for the existing part and build the figures from that. I then merge the new session on top. The result has `from_files` set. `buffer_drops` is -1, because a file scan cannot know how many buffer drops happened live. I prefer this to quietly discarding the old figures. Discarding would make an append look like a fresh recording. A damaged sidecar should count as unreadable, not as fatal. The reader code and the close path probably both need adjusting, and I still need to check that the merge handles -1 drops.

The test writes an old recording: sequence 1, 2 and 4 on SSRC 0xA, then a time record at 100 ms. It puts a truncated JSON sidecar beside it. It checks that the length is 100, appends two paced packets on 0xB, stops the medium and reads the sidecar back. Summed over all sources, the whole should show 5 packets and 1 lost, with `from_files` true and drops -1.